The code-table module mixes two jobs: looking up a character's code, and helpers for building each register's chart (code formats and a chart builder). Only the model catalogue needs the building part. It is being reorganised into a model registry, so the code-table module should keep only the lookup table. Every register's chart must still produce exactly the same tokens.

Today this header declares `CodeTable`, with its per-character span index. Alongside it sit `CodeFormat`, `formatCode` and `CodeTableBuilder`. `formatCode` writes the code's digits, pads them with leading zeros to width 3, 2 or 1, and appends an underscore, giving forms like "032_", "09_" and "9_". The builder's `run`, `sequence`, `code` and `token` push `CodeRule`s and hand back either the rules or a built `CodeTable`. All of that is chart authoring, but every file that only needs lookups pulls it in. I'm taking it out of the code-table header and source. I expect chart construction to live with the model definitions in the new registry, which now supplies `Model` in place of `ModelEntry`. I still need to check where each chart is actually assembled.

Everything that included the old catalogue header has to switch to the registry and the new type name. That covers lookalikes, the key-entry sheet, sheet text, fit, the receipt preview and the shared test helper. The risk is a chart silently changing a token, for example a lost leading zero or a two-digit code that becomes three. The per-chart token tests behind the test `model(command)` helper should pin each register's tokens exactly, including single-digit codes in each format and literal tokens.